The watermark tool always writes files with CRLF line ends, whatever the user wants. The watermark settings should also carry a choice of how line ends are written, the way merging does. Separately, the meaning of each file and line location exists only as bare numbers in the header ("0 to 7", "location 6"). The UI also keeps its own copy of the fixed-position index, and that copy can drift out of step with the insertion code.

Today the header's WatermarkPlacement uses bare ints for fileLocation and lineLocation, and its comments explain them only as numeric ranges. The named FileLocation and LineLocation enums live in an anonymous namespace in the insertion source file. Because of that, the UI code defines its own kFixedPositionLine = 2 to compare against the line-location combo box index. I will move the enums into the header as WatermarkFileLocation and WatermarkLineLocation. I will keep them as unscoped enums with an int base so their values still line up with the drop-down positions and compare directly with currentIndex(). The placement fields stay int, with defaults spelled kFileStart and kLineStart, so reading a combo index into them needs no casts. I will delete the private copies in the insertion file and the UI constant.

For line ends, WatermarkSettings gains a LineEndStyle lineEnds member, defaulting to CrLf so current output does not change. The header therefore needs the line_ends include. The write path and the UI that reads settings still need a look to actually honour the new field, probably in the same way MergeSettings does. Tests should pin down that each enum value equals its index in watermarkFileLocationEntries() and watermarkLineLocationEntries(), and that the default settings still produce CRLF output.